For 2019, the child relief's refund and the PIT-11 wizard each need to know where certain sums sit on the PIT-37. Today that knowledge is not kept with the PIT-37's own position table, so it can drift out of step with the form. The PIT-37 header should state it next to kPit37_2019, as the PIT-36 does.

The PIT-37 header holds the PozycjePit37 table and the kPit37_2019 instance, and nothing more. The child relief's refund has to read four things from a year's return: the return's code, the social contributions, the health contributions and the relief-contributions position. The PIT-11 wizard has to know where its sums go on the 2019 PIT-37. Both facts belong with the form's layout. I give PIT-37 the same two declarations that PIT-36 gets: an inline skladkiUlgiNaDzieci that builds ChildReliefRefs::Contributions from the struct's skladkiSpoleczne, skladkiZdrowotne and skladkiUlgi fields, and a declared pozycjePit11_2019 returning PozycjePit11Zeznania. Because pozycjePit11_2019 returns PozycjePit11Zeznania, this header needs to include PozycjePit11.h.

Unlike PIT-36, where the social contributions are taken as the last entry of czescE, PIT-37 has a named field, so no assumption about position order comes in. pozycjePit11_2019 still needs a definition in the PIT-37 source, probably built with wierszPit11 rows. Its comment points to pozycjePit11_2018 for 2018. Callers that look these up elsewhere need a check. A test should pin that the contributions match kPit37_2019's fields and that the wizard's positions land on the right 2019 rows.